With more than 32,767 records, the pages index, search results and summary history cannot scroll past the scroll bar's limit. The last rows can never be shown. Every row, including the last page, should be reachable with the arrows, the trough and the thumb.

Today frmPages sets vscData.setMax(std::max(0, count - kRows)). In showPageAtScrollValue it moves g_rsPages by vscData.Value() from the bookmark, which ties the record offset one-to-one to the slider value. The test fixture states that the scroll bar's values stop at 32,767, so any top row beyond that can't be expressed. I plan to keep the row logic inside rt::ScrollBar. setRowRange takes the number of scrollable rows, and Row() maps the slider value back to a row. Each caller then asks for a row, not a raw value. Clamping in every form would copy the scaling everywhere. frmSummary passes count - kRows without the max(0), so the clamp for a negative range probably belongs inside setRowRange. frmFind and frmSummary need the same switch.

The risky parts are the ends and the steps. Value 0 has to map to row 0, and Max to exactly kLong - 15. With scaling, one arrow step still has to move exactly one row and one trough click exactly fifteen rows, both from the top and from the end. Stepping back from the end must leave Value below Max. Short lists must behave as before. The test pins this down on 40,000 rows: Max equals 32767, arrow, trough and thumb paging show the expected row IDs, and deleting still removes the ticked row.